Posting a document to stock takes a bare integer for the direction. The value 2 means the lines go into stock, and any other value means they come out. Call sites read like `PostStock(id, 1)`, which says nothing, and a typo or a stray 0 silently posts stock outward.

I want the direction to be a named choice of exactly "in" or "out" that the compiler checks. Posting behaviour and the document's posted mark should stay the same. The engine also still includes session helpers from the app layer. It should pick them up from the shared base layer instead.

Today `PostStock(qint64 pid, int direction)` reads the document's type and warehouses from `djm`. It decides the sign with `direction == 2 ? "+" : "-"` and applies that operator to the type's stock column for each stored line, and to the second column when `toSecond` holds. At the end it calls `MarkStockPosted(pid, direction == 2)`. So 2 is "in", and every other integer is "out", including 0, 1, negatives or anything mistyped. The one caller I am touching in the goods document passes 1 to take old lines back out before a correction. The meaning lives only in that comparison inside this file, and nothing stops a caller from passing a value that was never meant.

I will introduce a scoped enum with two values, In and Out, declared next to `PostStock` in `engine/stock.h`. The function will take that enum instead of int. Both places that compared against 2 become comparisons against In, so the operator and the posted flag come from one explicit value. A plain bool would remove the magic number but leave call sites just as opaque, as in `PostStock(id, false)`. An unscoped enum would still convert silently to int. A scoped enum makes `PostStock(id, 1)` a compile error, and that is the check I want.

The behaviour has to stay the same for the values that were actually used: In adds and marks the document posted, and Out subtracts and clears the mark. The old "anything but 2 is out" catch-all goes away, and with only two values there is no third case to handle. `MarkStockPosted` keeps its bool parameter, because there "posted or not" is the natural question.

While I am in this file I will also drop the anonymous-namespace `db()` helper that only returned `Db::main()`, and call `Db::main()` directly. The same one-line wrapper is copied into several files (docops, the goods and retail documents). Each copy hides which connection is used behind a local alias. Calling `Db::main()` at each site is explicit and removes the duplication. Moving the alias into a shared header would just spread the indirection. The session include moves from `app/session.h` to `base/session.h`, so the engine no longer reaches into the app layer. The sibling files follow the same move for prompt and utils, and codelookup moves from `ui/` to `data/`.

Every caller of `PostStock` has to change with the signature. The goods document's save path becomes `StockDirection::Out`. I still need to search the project for other callers, probably wherever a document is verified, voided or red-reversed, and convert each one according to what its integer meant. Any caller that passed something other than 1 or 2 needs a closer look, because its intent was ambiguous. The header declaration must match, or the build will catch it.

A test should post a document In and check two things: the type's `bala` column for each line's warehouse and goods rises by the line quantity, and `kc_posted` becomes 1. Posting the same document Out should bring the column back to its earlier value and set `kc_posted` to 0. It should also check that `ensureRow` creates missing balance rows. For a type with a second stock column and a `ckno2`, the test should confirm that the second warehouse is changed with the same operator. A document pid that is missing from `djm` should still leave everything untouched.